Ballistics request frames are accepted with values the device cannot use. A byte setting such as a switch, unit or twist direction can arrive larger than 1. A target or zero distance can lie outside what the editors offer. The master switch, the ballistic reticle and its colour can be out of range. Such values run the calculator with options the GUI shows as off, get read back differently by the profile store, or get shown and passed on when they should not. Requests carrying these values should be refused, just as out-of-range groups already are.

Today ballistics_value_ok checks three things. It checks frame length against the size a row or item needs. It checks that a float fits its field through bal_float_fits. It checks that the group index is below VESK_PROFILE_COUNT. Everything else passes. A byte row holds a 0/1 meaning, so a value of 2 goes straight into the profile. The calculation then treats that option as on while the GUI shows it off, and the store reads a unit or direction back as 1. The state diverges. Word distances have no bound at all, and neither do the switch, reticle and colour items.

I want each check to follow from data the project already keeps, not from numbers copied into the router. For byte rows, `c->value > 1` covers every row because all of them are 0/1. For word rows I use vesk_pf_wire_value_ok on the signed 16-bit value. It only bites on rows flagged VESK_PF_LIMIT_WIRE: the target range within 0–30000 tenths and the zero range within 11–1500 m. Other word rows stay unbounded. The master switch is allowed up to VESK_BALLISTICS_REST, since it has a rest state besides on and off. For the reticle and colour I ask vesk_ini_value_ok against the qeldevstatus limits, so the router and the store agree on what is kept. The same limits table feeds the reticleSaveSet path, where set_reticle and the zero distance get the same treatment.

Tests should pin several things. A byte row should take 0 and 1 and refuse 2. Target range 30000 should pass and 30001 fail, and a negative target range should fail because the value is cast to int16_t. Zero range should refuse 10 and 1501. The switch should accept VESK_BALLISTICS_REST and refuse the value above it. Reticle should accept 2 and refuse 3, and colour should accept 5 and refuse 6.